Bulk loading into the default compressed engine has to work with its new node layout. That engine's nodes are being halved to 32 bytes. Each node now keeps its edge and its stored prefix together, as one word of the key's path, or in a side block when they do not fit. The bulk loader still writes a node's edge first and its prefix separately afterwards. That order no longer fits nodes whose edge and prefix are a single unit. Bulk-loaded tables must give the same nodes, prefixes, records and fresh-record counts as before.

In `build`, the bulk loader now gives a fresh node its edge through `init_edge`. When the first item ends at that node, it then calls `init`, which writes the prefix with `init_prefix` and then the record. The split path in the second routine works the same way. It gives the new `lower` node its edge, then copies over the old stored prefix if there is one. It moves the value and children into `lower`, then shortens `n`'s edge with `set_edge`. Finally it either calls `store` with the item ending there or calls `clear_prefix`. Each of these treats edge and prefix as independent fields. Under the half layout they are one word, or one side block, so each pair has to become a single operation that takes the prefix, or none, along with the edge.

For fresh nodes this is simple. I split `init` into its prefix part and a new record-only part. `build` then works out up front whether the first item ends at this node, passes that item's prefix (or nullptr) into the combined edge-and-prefix init, and afterwards stores only the record. `init` itself stays as it is for other callers.

The split of a linked node `n` needs more care. Its new edge may need a side block. I want any such allocation done before the value and children move into `lower`, so a failure cannot leave `n` half-emptied. So I reserve space for `n`'s new edge and prefix into a spare first, then move the contents, then set the edge and prefix from that spare. This mirrors the insert path's split in the compressed trie. The prefix `n` gets is the ending item's prefix, or none. `n` has no record at that point, because its old one went to `lower`. So the record goes in with `value.set`, followed by `++fresh` and advancing `b`. I need to check that this does exactly what `store` used to do, apart from writing the prefix.

Tests should bulk-load sets whose edges and prefixes both fit the packed word and overflow into side blocks. They should hit splits where an item ends exactly at the split depth and splits where none does. The checks are that lookups and stored prefixes match an incremental build, and that `fresh` counts every record once.